The built-in virtual ECU (SEROXT_PORT=sim) only works where a pseudo-terminal can be opened, because the link reaches it through the serial-port code. The link should talk to the built-in ECU over any byte line, so sim mode also works where pseudo-terminals are unavailable.

Today `OpenLink`, in sim mode, starts `EmbeddedSim` and then calls `OpenPort(sim_->PortPath(), ...)`. That builds a `SerialPort` and opens the pseudo-terminal's slave path, and `port_` is typed as `std::unique_ptr<SerialPort>`. The sim is therefore bound to a real file-descriptor serial device. I could give `SerialPort` a fake sim mode, but that class is about opening paths and setting the baud rate. It is cleaner to hold `port_` as a `ByteStream`, which both a serial port and the sim's line provide, and let `EmbeddedSim::Open` return that stream.

`OpenPort` also does the session setup: timing, the random first sequence number, the `Channel`, the byte log, `portPath_`, and `State::Open`. I'll split that setup into a private helper that takes any stream. `OpenPort` then opens a `SerialPort` and hands it over, and the sim path hands over the stream from `sim_->Open`. The sim path still passes `PortPath()` (the pty path or "sim"), so failure text stays meaningful. A failed `Open` must still go to `SetLastFailure` and return false before any state changes. I still need to check that `Channel` accepts a `ByteStream&` and that `SerialPort` derives from it. Tests should cover three things: sim mode opens and probes through the in-process line, a real port still ends Open with `portPath_` set, and a sim open failure surfaces its reason.